GraphView keeps its settings for each axis as pairs of flat fields: XType and YType, XLow and XHigh, YLow and YHigh, XMargin and YMargin, XAutoScale and YAutoScale, XTitle, XStep, XMin, and so on. Every setting is spelled out twice. Code that works the same way on either axis has to name the fields one by one, and the X and Y sets can quietly drift apart. The wanted outcome is that each axis's settings sit together as one group inside GraphView, reached through the X and Y members. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

Today GraphView has flat per-axis fields. Examples are XType, YType, XLow, XHigh, YLow, YHigh, XStep, YStep, XMargin, YMargin, XTickRatio, XAutoScale, XTitle, XMin and YMax. ResetGraphView sets the defaults for both axes line by line. XMapping and YMapping pass g.XType, g.XLow and g.XHigh (and the Y versions) into MakeMapping by hand. The axis logic is already the same for both directions, but the data layout hides that, so every reader or writer has to repeat itself.

I plan to gather these fields into one per-axis grouping, held as GraphView members X and Y. Each group carries Type, Low, High, Step, Min, Max, Margin, TickRatio, AutoScale and Title. Shared state stays at the GraphView level, such as RangeValid, RescalePending, FrameWidth, the colours and GraphRect. I could have added accessor functions that take an axis enum, but that would leave the duplicated storage in place. Grouping the data directly means later code can hand a whole axis to a helper.

This is a rename with no change in behaviour, so the values must come through untouched. The defaults in ResetGraphView stay the same: Log type, auto-scale on, margin 0.3 and tick ratio 0.01 on both axes. The test confirms that Min and Max survive a reset, so manual limits are kept. The chained assignment in TakeFitInput becomes logView.X.Type = logView.Y.Type = AxisScale::Log. Every user of the old names has to move over. That includes the geometry and mapping code, the series-file scanning, the point plot, the import plot view, the fit input and the document code. Probably there are also serialisation or dialog code paths that still need a look, because any of them that saves or loads these fields must keep the same on-disk keys.

The tests should not need new assertions. The helpers in the series-file tests, such as Axes, and their checks on the merged range switch to g.X.Low, g.Y.High and so on. They must still show that ScanSeriesFile widens the range to 1..8 and 5..60, that empty or missing files leave X.Low at 3, and that unreadable sources leave X.Low at 5. If those and the geometry and scaling tests pass unchanged apart from the field names, the refactor has kept behaviour intact.